The main window keeps track of its controls twice. It holds a generic set keyed by the design's names and indexes, and it also holds a separate hand-kept list of typed pointers to the frames, labels, buttons, option buttons and check box. Tests look controls up by string, such as "lblJikan" with an index, or through the control table's colour groups. The two can drift apart, and a misspelt name only fails when the test runs. The window should expose one typed set of its controls, each named as the design names it, so the window and its tests reach the same controls directly.

Today frmMirt2 owns a ControlSet controls_ that Controls() returns, and tests iterate it through All() as pairs of reference and widget. Next to it sits a private block of typed pointers kept by hand: fram1_ and lbl_jikan_ as arrays of kStopwatchCount, then fram2_, fram3_, lbl_str_jikan_, lbl_ima_jikan_, cmb_al_str_, opt1_, opt5_, opt10_, chk1_, cmd_copy_ and cmd_mae_. The window also has a BindEvents step and an ApplyColour(ColourGroup, Colour) helper built on colour_groups.h. Each control in that block is therefore known under two names, and the header needs forward declarations of QFrame, QCheckBox, QRadioButton, CaptionLabel and FaceButton only to spell the second copy.

I want one typed aggregate of controls, filled when the table is built. I could make it a member, but then every handler would write something like controls_.lblImaJikan where it used to write a member of its own. Inheriting privately from Controls lets the handlers name the controls as the design does, while outsiders still see nothing mutable. Controls() can then hand back *this as a const reference. There is one catch. The accessor has the same name as the base type, so inside the class the return type has to be written mirt2::Controls. Otherwise the name resolves to the member function.

Other parts have to change with this. The header no longer needs <array>, control_set.h or colour_groups.h, and it includes control_table.h instead. The ControlSet member and the typed pointer block go away. BindEvents and ApplyColour also go, so the source file must connect each handler and apply each colour through the typed members. ApplyMojiColr, ApplyButtonColr and ApplyBakColr stay, and they probably now work on their own lists of controls. The stopwatch frames and labels are still numbered 1 to kStopwatchCount in the tests, so indexed access has to keep that base.

Each control needs an object name that matches the design. For control arrays that means the form "cmdStr(3)", and tests parse it back into a name and an index. Tests that used to collect buttons from All() now walk the aggregate's list of all controls and add the window itself. Colour group members are matched by object name against the names of each group, so a missing or misspelt object name shows up as a size mismatch instead of passing silently. The design colours for those checks now come from what the window shows before any colour is picked, not from the control table rows. That only holds if nothing recolours the controls before SetUp reads them.

The tests should pin down several things. Every labelled control reached through the aggregate shows the bank's texts: lblImaJikan, lblStrJikan and lblJikan(1) to lblJikan(10). Clicks seen through the buttons found this way are reported under the right name and index. Each colour group has exactly as many members found by object name as the group lists. The frames fram1(1..10), fram2 and fram3 are reachable and keep the places the load handler gives them. The tick tests for caption writes should keep their counts unchanged, which shows that the change in how controls are reached does not change behaviour.